Scanning a node table for the ports wired to the current node is slower than it needs to be. For every record, and for every port within it, the scan looks the current node's id up again and tests the lookups for safety again, in case some Python code changed the dicts in between. In the usual case the table, its records and the node are plain dicts with only str keys, and nothing changes while the scan runs. Scans in that case should skip the repeated work and still give the same answers when something does change.

Today the header offers only per-dict checks. lookups_run_no_code walks a whole dict to confirm every key is an exact str, and the callers, such as CurrentId in the port collector, re-read the id from cur_node through the dict or a get call each time they ask. They have to, because a comparison in a list of target ids can run code that mutates the node or the table. Nothing lets a caller know that nothing has changed since it last checked, so the linear checks and lookups repeat for each record and port.

Starting with 3.12 the interpreter lets us register a dict watcher. I plan to add start_watching, called once at module init, and a global counter watched_changes that the watcher bumps on any event in a watched dict. plain_records checks the table and its records once. It watches them, notes each record with its borrowed wires and the PyDict_Next position, and caches the result against the counter. PlainScan pairs those records with a watched cur_node and a mark, so that holds() becomes a single comparison. I prefer this to caching per dict by hand, because freeing or mutating a watched dict counts as a change, so a borrowed pointer can never be trusted after it is gone. When records are noted anew, the counter is bumped first, so any older PlainScan stops holding. Before 3.12, and when fast paths are off, holds() is never true and the current slow path stays as it is.

Tests should pin down a few things. The scan result must not change when a target id's __eq__ mutates the node or the table during a scan. A record that is not an exact dict, or has a non-str key, must fall back to the slow path. The table being rebuilt between scans must also be covered.